Every run class that only needs a plain copy still has to declare its own clone override and have a matching one-line body that forwards to a shared helper. That is about a dozen near-identical declarations and definitions, and adding a run kind means remembering both. If one is forgotten, the new class quietly clones as its parent class, and the copy reports the wrong kind. I'd like simple run classes to get a correct clone just by being declared, while runs that copy extra state, such as the note runs, keep their own clone.

Today each run class in this header declares `clone(Paragraph&, int32_t, int32_t) const override`. The source file defines each one as a call to `cloneAs<T>`, a template in an anonymous namespace. That template builds a `T` over the given range and calls `takeFormattingFrom` with the source. `ParagraphRun`, `SectionRun`, the field runs, `SeparatorTextRun`, `LayoutDependentTextRun`, the two inline object runs and `FloatingObjectAnchorRun` all follow this pattern. Only `FootNoteRun` and `EndNoteRun` do more, because they also copy `noteIndex`. The risk is the inheritance chain. `SectionRun` derives from `ParagraphRun`, so if its override were left out it would still compile and would clone as a `ParagraphRun`. The same holds for any future class built on an existing run. Nothing flags the omission.

My plan is a small CRTP mixin in the header, `ClonableRun<Derived, Base>`. It derives from `Base`, inherits its constructors with `using Base::Base`, and supplies the `clone` override by constructing a `Derived` and copying formatting from `*this`. Each simple run class then derives from `ClonableRun<Self, OldBase>` instead of its old base and inherits constructors through the injected name (`using ClonableRun::ClonableRun`). Its explicit `clone` declaration goes away. The class's kind and the type it clones to are now named together in the base list, so they cannot drift apart.

I could keep `cloneAs` and just trim the boilerplate, perhaps with a macro. A macro still has to be written in every class, though, so the forgetting problem stays. The mixin ties the clone type to the class declaration itself, and it stays type-checked. I'm keeping `TextRun`'s out-of-line `clone` as it is. Because `cloneAs` goes away with the other definitions, its body becomes the same make-then-copy-formatting code written out directly. The note runs keep their hand-written versions because they copy `noteIndex`.

Chained bases need care. `SectionRun` becomes `ClonableRun<SectionRun, ParagraphRun>`, and `ParagraphRun` is itself `ClonableRun<ParagraphRun, TextRunBase>`. `SectionRun`'s `clone` therefore overrides the one `ParagraphRun` gets, which is what I want. The name `ClonableRun` inside `SectionRun` has to resolve to its direct base and not to the mixin instance further up. I believe the nearer injected-class-name wins, but the compiler will confirm it. `ParagraphRun` and `LayoutDependentTextRun` are not `final`. Anything deriving from them, such as note runs, still needs its own mixin or an explicit override, so the hazard only narrows for those two. `takeFormattingFrom(*this)` now receives the mixin type instead of a `const TextRunBase&`. It should still bind, assuming `InlineObjectRun` and `SpecialTextRun` both sit on `TextRunBase`, which I should check. The template body uses `std::make_unique` in the header, which needs `<memory>`. The existing `unique_ptr` return types suggest it is already included.

In the source file, the anonymous-namespace helper and the eleven trivial definitions go away, and `TextRun::clone` gets the code written out directly. `createRun` and the `appendPlainText` definitions should not need changes, since class names and constructors stay the same. Any code that names a run's old direct base, for example through `static_cast` or `dynamic_cast` to `TextRunBase` or `SpecialTextRun`, still works because those types remain ancestors. It is worth a quick search anyway.

Tests should clone one run of every kind. For each, the copy's `kind()` should match the source, its start and length should be the values passed in, and its formatting should equal the source's. `SectionRun` needs its own explicit case, since cloning it must give `RunKind::Section` and not `RunKind::Paragraph`. The footnote and endnote cases should still show `noteIndex` carried over. One more check is worth having: `isFieldRun()` on a cloned `FieldResultEndRun` is still true.